Migrated VB forms that now carry .frx pictures, icons and ActiveX controls (list views, tree views and the like) produce a generated form unit whose interface uses clause lacks the units those classes and picture formats need. The unit then fails to compile. The uses clause should name whatever the form's controls and carried pictures require.

Today BuildFormUnit builds the interface uses from a fixed list (SysUtils through Menus) plus context.interface_uses. That was enough while .frx values were only listed and OCX controls were not mapped to Delphi classes. Now ParseFormDesign can carry pictures and icons into the form, and controls can become classes such as TListView or TTreeView. Their units are not in the fixed list, so the generated unit would not compile. I will append OcxUnitsFor(design.root), which walks the control tree. I also add DelphiPictureUnits(design.root) to the last entry of the list rather than as its own entry. That helper probably returns Delphi-only text, such as a conditional block that plain list joining would mangle. This needs a look in its header.

Using the helpers on the design tree, rather than fixed names, keeps forms without OCX controls or pictures free of extra units. One edge case: implementation_uses only removes the units from context.interface_uses, so a unit named by both the OCX helper and context.other_units could end up listed twice. This still needs a check. A test should build a form holding a ListView and a carried bitmap, and confirm the unit compiles under both Delphi and the LCL.